The simulated drives only hold fixed register values, so anything that reads them, over the text protocol or through the simulated card, sees a drive that never moves. We want an opt-in mode where drives move and their modelled values change over time. This lets monitoring and polling code be tested against changing data.

Right now DriveModel is purely a register store. execute() reads and writes RAM, EEPROM and local registers, and the values change only when the host writes them. To get a moving drive, I add an owned, optional motion object to DriveModel. I keep it optional through a unique_ptr so that a static drive stays exactly as it is. set_motion() takes ownership and presets the registers that only the motion uses. It has to be called before the other presets so that user presets still override its defaults. run_drive and the CardModel constructor need updating to match. The card seeds each drive with seed + k so that the channels differ.

I make the model time-driven instead of running a timer thread. A public advance() brings the values up to now, and execute() calls it first. The text protocol path probably needs to call advance() itself before it touches registers. One edge case: a host write lands after the motion has already advanced, so a register the motion owns gets overwritten again at the next access. A test should check that a static drive is unchanged, that values change between accesses when motion is on, and that explicit presets win.